Timers created on a worker thread that runs its own event loop do not work when no owner is given, or when Timer::after is called without a context. Both currently fall back to the application object, which lives on the main thread. Unowned timers and delayed actions should run on the thread that created them, so that background code can schedule work.

When no owner is passed, the Timer constructor parents the object to QCoreApplication::instance(). Timer::after does the same when it has no context. That is fine on the main thread. On a worker thread, though, a QObject cannot take a parent that lives on another thread. A singleShot whose context is the application also delivers its action on the main thread, not the worker. The fallback is the problem, so I will compute it in one place. I return the application only when it exists and its thread() equals QThread::currentThread(). Otherwise I return nullptr, and the timer stays unowned on the current thread.

In after, a null target has to take the singleShot overload without a context, so that the functor runs on the calling thread's loop. I could always use that overload, but then main-thread callers would lose the application as context. An unowned Timer now has to be cleaned up by whoever made it. A test should start a QThread and schedule a repeating Timer from inside it, owned by an object moved to that thread. It should check that the timer ticks at least twice and that the last tick runs on the worker, then delete the timers on the owner's thread before quitting.